Each OBJ fuzz target splits its input into an OBJ text and a material library on its own, with its own copy of the "\n%%MTL\n" marker search and the library callback. The reader now reads text in chunks, so more targets will read the same inputs, and every target must split a corpus file the same way. The wanted outcome is one shared way to split the input and serve the library, used by this target too, with the same split and the same checks as today.

Today the target looks for "\n%%MTL\n" with memmem. When the marker is found, the bytes before it are the OBJ text and the bytes after it are the library. When it is not found, the OBJ text is the whole input and so is the library, because `Input` starts as {text, size}. `library_bytes` ignores the requested name, hands back that one buffer, and returns 1. The marker begins with a newline, so an input that starts with "%%MTL" is not split. The target then reads twice, the second time with `glm_face_cache_enabled` off, and requires the same status, stream and model.

Other targets probably need the same split and the same callback. Keeping private copies risks them drifting apart, and then one corpus file would mean different things to different targets. So I am moving the split and the callback into a shared test header rather than exporting this file's static helpers. The split must carry the same behaviour: the whole input stands as the library when there is no marker, an OBJ part can be empty when the input starts with the marker, and a library part can be empty when the marker ends the input. The callback should take the split result itself as its context.

This file swaps the include of model_compare.h for the new header. `same_model` is still used, so the new header has to provide it or include model_compare.h; that needs checking. Nothing else in the checks changes. A test should pin down that existing corpus files split exactly as before, and that the target runs clean under the sanitizers.